The link/exchange source still packs short function bodies such as SetActiveLink, ActiveLink, SetExchangePump and ExchangePump onto one line. This clashes with the multi-line style the rest of the codebase is moving to. Reformat these accessors to match, so the files read consistently and formatting tooling produces no churn. Behaviour must not change.

Right now SetActiveLink, ActiveLink, SetExchangePump and ExchangePump each have their whole body on the same line as the signature. Nearby functions like SendCommand and SetLinkLogHandler already put their bodies on separate lines. The UI loop code is getting the same treatment: single-line ifs and one-line function bodies are being split, and long calls are wrapped. The goal is probably a single consistent style, likely one that a formatter enforces. So I only want to put each body on its own line inside braces and keep every statement exactly as it is.

One expression needs care. ExchangePump has to keep falling back to defaultPump() when exchangePump is nullptr, so I copy the conditional character for character. Since none of the logic moves, there is nothing new to test. The existing tests passing and the build staying clean are enough to show the change is purely cosmetic.